Every font object sets aside one glyph slot for each character code in the table, even though a real font has only a few hundred glyphs. Loading several fonts wastes memory on these mostly empty tables. The lookup of a glyph by code should stay exactly as it behaves now, with less memory spent.

CFont now keeps m_glyphs as a vector of kGlyphCount THolder<tagChar>, indexed directly by code. GetGlyph returns nullptr for codes at or past kGlyphCount, which covers 65535, and otherwise returns the slot. Build writes into the slot for each glyph code, and Clear resets every slot. The table is sparse, so I mean to break it into blocks of 256 codes. Each block is created only when a glyph in that range is set. A hash map is the other option, but blocks keep lookup to a divide and an index, and the existing ownership through THolder stays as it is. The vector then holds (kGlyphCount + 255) / 256 nullable block pointers. GetGlyph returns nullptr when a block is missing, and Clear resets whole blocks.

The header needs <array> and <memory>. The test should place glyphs at block edges (0, 255, 256, 511), at a code in the middle such as 0x4E2D, and at 65534, the last valid code. Giving each one a distinct texture x lets the test confirm the right glyph comes back. It should also check that neighbours such as 254, 257, 512 and 65533, and code 65535, return nullptr. That covers both empty slots inside a present block and codes in missing blocks.